When the grid's lines change without the user typing, the current cell does not reliably stay on the line it was on. This happens with Insert, Add key, a value or key rewritten elsewhere, a line deleted above or below, Ctrl+Delete, Escape on an empty row, and File New. The view, the rows' model and the editor can end up disagreeing about which cell is current, so the editor may sit on the wrong cell or the workflow may see the wrong line. Whatever changes, all three should agree, and the current cell should stay on its line.

Today the grid keeps its own record of where the editor was last placed: m_editorRow, m_editorColumn and m_editorLine. On top of that it has a set of separate flags (m_typing, m_moving, m_linesChanging, m_syncing) that keep its reactions from feeding back into each other. The current cell itself exists in two places, the view's currentIndex() and GridRows' current cell. currentCellMoved and syncCurrentIndex copy one into the other, and the flags are meant to stop the echo. With four flags and a third copy of the position, it is hard to say who owns the current cell while the lines change. My guess is that this is where the disagreement comes from. When rows are removed, QTableView moves its own current index off them, and that move probably reaches the rows as if the user had made it.

I want one owner at each moment. Normally the view's selection model holds the current cell and the rows follow it. Between GridRows::rowsAboutToChange and rowsChanged, the rows decide where the current cell goes, and the view follows only once the change is complete. So linesChanging records the row, column and line as they stood in a LinesChange, kept in a std::optional m_linesChange. While that optional is set, any move of the view's current index is ignored as not the rows' to follow. linesChanged then calls followRows and places the editor, passing the recorded state to placeEditor. That way it can tell whether the cell's line is still what it was, and the separate m_editorRow, m_editorColumn and m_editorLine fields go away. I am choosing this over adding yet another flag to the existing set because the recorded snapshot is exactly the information the flags were approximating.

The remaining flags collapse into one, m_ownChange. It is set while the grid itself changes the lines or the current cell, through typing, a move by the user, setModel or the first followRows in setRows. In that case the grid places the editor itself when done. setRows resets m_linesChange and m_modified and wraps setModel and followRows in a QScopedValueRollback on m_ownChange, so the view's reaction to a new model is not taken as a user move.

While I am here, the click refusal leaves the grid. refusesClick, m_filteringClicks, m_refusedPress, takesFocusOnClick and the application-wide event filter, with its removal in the destructor, move into a small ClickRefuser owned by the grid. It emits refused, and the grid answers with showError(equalsError()). That class needs only a forward declaration in the header, and the grid's destructor in the source file becomes defaulted. handleKeyPress also gets split into reportTypedCharacter, navigationKey, rowKey and cellKey, one key group each, so that the typing and moving paths are easier to follow with the single flag.

The edge cases decide the landing cell. A line added or filled below or above, or a line rewritten elsewhere, leaves the cell where it is. A line deleted above shifts the cell up one row with its line. When the current line itself is deleted, the cell stays at its row number, or on the last row when none is left there, so Ctrl+Delete on the last of four lines lands on row 2. Escape removing the current empty row keeps the row and column. File New clears everything, leaving the first row in the same column. A move by the workflow itself, going to an item's line, must still move the view.

The test should be data-driven over exactly those cases, starting from a few lines and a chosen cell. After each change it should check the resulting lines and the landing cell. It should also check that the view's currentIndex, the rows' current cell and the editor's position all agree, since their disagreement is the bug.